The Windows file services source does not match the project's formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces. Worse, running the formatter over the file would sort shlobj.h ahead of windows.h, and shlobj.h needs windows.h to come first, so the build would break. The file should come out of the formatter unchanged, with the include order preserved and no change in behaviour, so that formatting checks pass alongside the rest of the Windows port work.

Nothing in this file misbehaves at run time. The problem is that the formatter and the code disagree. The formatter sorts each block of adjacent includes. With windows.h and shlobj.h sitting side by side, it would put shlobj.h first, and that header depends on declarations from windows.h. Rather than disabling sorting for the whole file, I will split the block with a short comment after windows.h noting that the following header needs it. That stops the two from being reordered and tells the next reader why the order matters.

The rest is rewrapping to the formatter's output. The DeleteFileW call in removeStaleSaveFiles is too long, so its argument moves to its own line. The WriteFile call in writeFileAtomically gets its DWORD chunk-size expression on a new line, with the handle and data pointer on the first. The size check in readLines is rebalanced so that the size.QuadPart >= 0 test ends the first line. None of these touch conditions, operands or evaluation order. The 1u << 20 chunk cap, the n > 0 check, and the maxBytes comparison all stay exactly as they are.

Since behaviour does not change, no new test is needed here. The existing file tests should keep passing, and running the formatter over the file afterwards should produce no further edits. The Windows-specific sources elsewhere in the port probably need the same pass, especially any other file that includes windows.h next to headers that depend on it.